The capture list's selection buttons (Check List, Check OOT Values, Check OK) can select thousands of rows, and applying that selection one row at a time is slow. The list should instead apply a computed selection as a few contiguous blocks, with correct results for empty, all-selected and scattered selections.

Today SelectionAfter gives one bool per row for a button press. The main window probably applies that vector to the list view's selection model one row at a time, which is costly when the list is long. The selection model can take ranges directly. So I want a pure helper next to SelectionAfter that turns the bool vector into its unbroken runs of selected rows, from top to bottom. Each run is a small RowRange with top and bottom, both inclusive, and defaulted equality so tests can compare results. Keeping this out of the widget code lets it be tested without Qt views. The window code that applies the selection still needs a look, so it builds item ranges from these runs.

The scan skips unselected rows and then extends each run while the next row is selected. The test should pin down an empty vector, all false, all true as one range, a single row, runs that begin at index 0, and a run that ends at the last index.